When a project file node's path is a symbolic link into the project, the IDE does not offer to reload it if the file the link leads to changes on disk, for example after a pull or a branch switch. Only the node at that exact path is offered. Every open document showing that file should be offered a reload, so stale text is not kept and later saved over the new content.

Today FindFileNodeByFullPath cleans both paths and returns the first file node whose FullPath equals the changed path. ReloadChangedFiles then offers a reload for that one node. A node whose FullPath is a symlink to the changed file never matches, so its editor keeps stale text. I'm replacing the lookup with one that returns every matching node. A match is a node whose cleaned FullPath equals the path, or a symlink node whose canonicalFilePath equals the changed file's canonical path. I only resolve links and leave plain paths as they are, so case-sensitive exact matching stays as before. When the changed file no longer exists, its canonical path is empty, and I must skip link matching then or every dangling link would match.

ReloadChangedFiles now loops over the result, so I'm moving the per-node logic into its own OfferReload. That covers the new-link refusal, closing an unmodified document whose file is gone, and the prompt. The header comment on ReloadChangedFiles also needs a line about link nodes. Tests should pin down that an open linked node is offered a reload when its target changes. They should also check that a same-named file elsewhere is not offered, and that a deleted target matches only the exact path.